Saving a large file, such as a big hex dump, through the atomic writer leaves all of its data dirty in the page cache until the final fsync. Commit then stalls for a long time and memory fills with pages that are never read again. Large saves should reach the disk steadily while they are being written.

Today AtomicFileWriter::Write only calls WriteAll on the temp file descriptor, and nothing goes to the disk until Commit syncs. For a dump of many megabytes, that final sync has to flush everything at once. The dirty pages also crowd the page cache, even though this data is not read back. I want to pace write-back inside Write. I will track the bytes written, the bytes whose write-out has been started, and the bytes already dropped from the cache. Each time another kWriteBackStep (8 MiB) has accumulated, I start asynchronous write-out of that span with sync_file_range(SYNC_FILE_RANGE_WRITE). I then wait only for data more than kWriteBackLag (32 MiB) behind, rounded down to a page, and fadvise DONTNEED it. Waiting a few steps behind keeps the device busy instead of stalling on each chunk, which a plain fsync every step would do.

Errors from these calls are ignored on purpose, because the final fsync still reports them. The counters must be reset in Open so that a reused writer starts clean. The existing behaviour has to hold: a dump cut off by a full disk or a read error must leave the old file untouched. The hex-dump fault test should use a multi-megabyte input, probably so that the dump is split into several blocks. The benchmark should compare against dd with a sync, and sync between runs so that earlier write-back does not skew the timings.